The simulator's live view reads JSON bodies for moving the station and setting fault rates too loosely. A body that names the same key twice is accepted, and one value silently wins. A body with a NUL byte in it can be cut short at that byte, so whatever follows is never checked. Both should be refused with a clear message. The page also cannot show angles and distances in their proper units, because each exchange message carries no units. And the state message should report fault kinds under their own names, not a rewritten form.

Today `ReadPosition` and `ReadRates` each call `json::parse` on the body with no callback and exceptions turned off. They then refuse anything that is not an object, with a message specific to each endpoint. Past that, nlohmann keeps whichever value it stores last for a repeated key, and the caller never learns that the body was ambiguous. A body like `{"easting": 1, "easting": 2}` moves the point without complaint. The parser also takes a NUL byte for the end of the text. An object followed by a NUL and trailing bytes can therefore pass as a complete document, even though JSON has no such byte.

I want one place that both readers go through, so the rules cannot drift apart. I'll add a helper that takes the body and a phrase naming what the body must be. It refuses a NUL anywhere before parsing, since a body holding one can never be valid JSON. It then parses with a callback that keeps a stack of key sets, one per open object. The stack pushes on `object_start`, pops on `object_end`, and inserts each key into the innermost set. It records the first key whose insert fails. A key repeated in two sibling or nested objects is not a repeat, and the stack handles that correctly. The callback always returns true, so the parsed value is the same as before. After parsing, a discarded or non-object result gives "the body must be …", and a repeat gives "<key> is given twice". Each caller keeps its own wording by passing it in, and returns the helper's error unchanged.

I could instead search the raw text for repeated keys. That would mean reimplementing string escapes and nesting, and it would get them wrong. The parser's own events already report each key in its scope, so the callback is the natural hook. Turning exceptions on would not help either, because nlohmann treats duplicates as legal. If the parse fails partway, the stack may be left unbalanced, but it is local to the call and thrown away.

For units, each exchange message gets a `units` object, empty by default. When `FindProcedure` recognises the procedure, I fill it from the procedure's arguments and reply: every value with a non-empty unit, keyed by `SnakeCase` of its name. These keys then line up with the field names the page already sees. In the state message, the fault counts and rates go under `FaultName(kind)` directly instead of its snake-cased form. `ReadRates` still maps underscores to hyphens before `FindFault`, so a client that posts snake-case names probably keeps working. The page's script reads these keys, though, and it still needs a look so that it uses the new names.

The new code needs `<set>` and `<vector>`. The helper also owns the remark that the body is bounded, so the document is too, which used to sit in `ReadPosition`.

Tests should pin down the following. A repeated top-level key is refused, and the message names that key. The same key in two different objects is accepted. A NUL byte, both inside and after an otherwise valid object, is refused. A non-object body and malformed JSON still get the endpoint's own message. Both readers refuse in the same way. For an exchange of a known procedure, `units` holds exactly the values that have units, and for an unknown one it is an empty object. The state message's fault keys should equal the fault names, so that posting them back to set rates round-trips.